When Velka leads the audio server's transport (JACK), it does not start, stop or locate that transport when playback starts or continues. Today only MIDI clock and song position go out. The server transport should follow Velka's play position, and tests need to observe it.

The host interface is gaining start and stop calls for the server transport, and the clock code is about to call the start when it announces a song position. The recording test host overrides the other host callbacks, such as wakeClock with its clockWakes counter, so it has to override the new ones too. Otherwise a test cannot tell whether the transport was asked to roll, where it was located, or whether it was stopped. I'll record each start's quarters in a vector, keep a stop counter, and reset both in clear().

A vector rather than a counter lets a test pin down the located position. That position is the song position of the next step divided by four sixteenths per quarter, or -1 for "roll on from here". Tests should check that a continue while leading records one start at the right quarter even when syncOn is off. They should also check that nothing is recorded when the position is not on a MIDI beat.